Test fixtures write their scratch files in several different ways: hand-rolled QFile open/write blocks, std::ofstream, and a platform-test-only helper. Test files should be written through one shared test-support helper instead. That removes repeated boilerplate and gives every test the same checked, consistent behaviour.

In ResultTreeTest::Load the fixture opens a QFile under m_dir with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the XML bytes with an explicit qint64 cast and closes the file by hand. The result-window fixtures repeat the same block with small differences: one uses Truncate, others omit it, and one ignores whether the open failed. The settings test defines its own mkdtemp-based ScratchFolder and writes with std::ofstream. The platform tests use platformtest::WriteText and ReadText from a local temp_folder.h. The same job is done five different ways.

I'll point everything at the shared support/temp_folder.h and call testsupport::WriteFile(path.toStdString(), xml) inside EXPECT_TRUE. That keeps the failure check and lets me drop the QFile include. Both a std::string and a filesystem path have to work as the path argument, so I should check that the helper accepts both. It should also overwrite existing content and write embedded NUL bytes intact. The existing FileOperationsTest, which writes bytes containing a NUL byte and then an empty string and reads them back, already covers that.